An MP3 file opened through the reader reports a duration that includes the encoder's delay and padding. A LAME- or ffmpeg-encoded file therefore reads as longer than what was encoded, and ffmpeg, which drops those frames, decodes fewer. The reader's duration should be the audio only, matching sample for sample what ffmpeg decodes. Where the encoder's tag states no delay or padding, it should stay every frame. The tests for the reader should demand this exact length. Today they only check it loosely against ffprobe, whose duration still counts the padding.

The tool test for the reader takes the track's duration in seconds and compares it with ffprobe's stream duration. Each case carries an mDurationTolerance for this: 1e-4 for most, and a whole frame (1152 / 44100) for the untagged ffmpeg file, because ffprobe estimates a stream without a tag frame from its size and bit rate. The truncated-file test likewise expects about 0.548571 seconds. Both figures count every decoded frame, the encoder's delay and padding included. That was also what the MPEG decoder's getAudioTrackMediaInfo returned: frame count times samples per frame.

The decoder now trims those frames. It reads the delay and padding from the LAME tag that sits behind the Xing/Info fields, which ffmpeg's encoder also writes. It adds the filter bank's 529 frames to the leading side and takes them off the trailing side, and reports the remaining count as the duration. This test then cannot keep comparing against ffprobe, which still includes the padding. The reference has to be what ffmpeg actually decodes, since ffmpeg drops the same frames by the same tag.

So I compare in samples, not seconds. The expectation becomes getDuration().getSampleCount() equal to the number of floats sFFmpegFloatSamples returns divided by the case's channel count. An exact equality says more than a tolerance, and it removes the reason for mDurationTolerance, so that field goes from SToolCase and from every entry in kToolCases. The untagged ffmpeg file is the case the old whole-frame tolerance existed for. Without an encoder tag nothing is trimmed, and ffmpeg decodes every frame, so it too should match exactly. If it doesn't, that is a real disagreement worth seeing rather than hiding under a frame of slack. The MPEG-2.5 mono fixture without tags is in the same position.

The energy comparison later in the test already decodes through ffmpeg. I decode once near the top, keep the samples in a local, and reuse them for the energy check. This avoids running ffmpeg twice per case. The comment there about ffmpeg possibly leaving out leading silence and padding no longer describes a difference, because our decoder now leaves them out too. It shrinks to saying the sound is the same. The existing check that the decoded frame count equals the duration's sample count stays. Together with the new check, it ties our decoder's output length to ffmpeg's. The file's opening comment should say the duration is the one ffmpeg decodes, while codec, format and tags still follow ffprobe.

For the truncated file, the tag frame still describes the whole encode even though the data stops early. The duration should therefore be the encoded half second, 22050 samples, with the decoder ending at kEndOfDataError before reaching it. I state that as an exact sample count too. The trimmed count depends on the tag's delay and padding, not on how much of the file survives. This is the edge case where duration and decoded length legitimately differ.

What the tests should pin down is the exact equality with ffmpeg's decoded length for every tool case, tagged or not, and the full-length duration of a truncated tagged file. The written-file test elsewhere moves from ffprobe to the written frame count in the same spirit. The scanner and codec tests cover reading the tag and the trimming itself, so this file only needs to check the reader's view of it.